When a stock animal is handed over to a buyer, several things are written: the hand-over with its price, the animal's new status, and the end of the paid reservation it fulfils. If the program dies partway through, the folder can be left with the hand-over saved but the reservation still open, or the reverse. The hand-over should be all or nothing, and the kill-at-every-step test suite should prove it.

The kill test walks a table of operations. Each one prepares a folder, runs a multi-row write, and is killed at every file step, commit included. After each kill it checks that every table, memo and index file is byte for byte either as before or as after. The table already covers the litter save, the sale with its stock, and the foreign take-over. The hand-over of a stock animal that ends a paid reservation is not there yet. That matters because the payment and hand-over writes are moving into their own store-backed classes: the benchmark and the failed-save tests now call SaleHandOver::write, and BezahlDlg now uses SalePayment instead of writing piecemeal.

I'll add a "HandOverWithPayment" entry. Its setup adds the stock animal "Bella", adds an Abnehmer "Meier" with addAbnehmer, and stores a reservation for that animal and buyer with reserved set and payment 1111, so the hand-over has a paid reservation to end. The operation builds an ABGABE_ with the animal key, the buyer key, a date and the price "120", then returns the result of SaleHandOver(ObjectDataStore::instance()).write(handOver, false). This matches the benchmark, so both exercise the same path. I trim both keys because the store probably returns padded ids, as the other entries suggest.

The test must pin down that no kill point leaves any of the following half-written: the price, the animal's status, or the reservation. The byte comparison across all files covers that without any per-field checks. I need the headers ABGABE_.h, ADRESSE_.h, RESERVIERUNG_.h and SaleHandOver.h. Whether write(…, false) touches every table the dialog path touches still needs a look in SaleHandOver.